A unit's info display can keep showing a stale condition icon. When a unit has just one condition, and a refresh of its conditions leaves a different one in place than the icon now shown, the display never changes. Only multi-condition cycling ever updates it. The shown icon should always match the unit's current condition.

In DISPUNITINFO::OnUpdate, when a condition icon is already present, the code advances cycleTimer_ only if conditionIcons_ holds at least two entries. When kConditionCycleTime is exceeded, it rotates the front entry to the back. ShowCondition() runs only inside that multi-entry branch. With a single entry, nothing calls ShowCondition() again once conditionIcon_ exists. So if a refresh replaces that one entry with a different condition, the old icon stays on screen.

I'll keep the timer and rotation guarded by the size check so one entry never cycles. I'll move the ShowCondition() call out of that guard so it runs every update whenever an icon exists. This calls ShowCondition() each frame even when nothing has changed, so I need to check that it is cheap and idempotent, for example that it doesn't recreate the icon every frame. A test should cover two cases. With one condition swapped for another, the displayed icon follows the new one. With several conditions, rotation still happens only after kConditionCycleTime.